In the data grid, entering a run of records that share values means retyping the same value over and over. Spreadsheet-like editors let Ctrl+' copy the current column's value from the record above into the cell. The grid should do the same: take the value from the record above, put it into the editor with its text selected so the user can keep or overwrite it, and do nothing on the first record.

Ctrl+' probably has no binding in the grid's key handling today, so pressing it does nothing useful. I want it to read the current column's field from the previous record, return to the current record, store the value in the field, and open the inplace editor with its whole text selected. I will reuse the grid's normal editing path rather than bypass it. On the first record there is no previous record, so the field has to stay as it is. On the first record the current Name is already "item 1", so the test only shows that the value is kept. It does not show that no copy was attempted.

The navigation needs care. Stepping back to read the value must not leave the cursor on the wrong record or trigger a stray post. The test should click into a cell on the first record and check that the value is unchanged. Then it moves down two records, clicks into Price, and presses Ctrl+'. It checks that CurrentId is still 3, that Price now holds 2.5 (the value above, I believe), and that the editor is visible, not empty, and has all of its text selected.